In the sort dialog, the word-count box only accepts the keys 1 to 9 and Backspace. But when the box gets the focus, its existing text is not selected, so a number the user types is added to the old value rather than replacing it. Focusing the box should select its whole text, the way the box's own simulated typing already assumes. The box's key filtering should keep working exactly as it does now.

Today the key filter is a static `KeyPress` on `WordCountBox`. It lets codes 49–57 and 8 through and zeroes everything else, so '0' is refused. `UserSet` runs each character through it, and its comment says the user selects the whole text "as on getting the focus". Nothing in the form acts on focus, though. The constructor wires Click handlers for the option buttons, checkbox and command buttons, but gives `txtPara` no GotFocus handler. So the real control never selects its text.

I'll add a `txtPara_GotFocus` on `frmSort` that sets `SelStart` to 0 and `SelLength` to the text's size, and wire it next to the other event lambdas. To keep the box's events together and named like the other handlers, I'll move the filter to `frmSort::txtPara_KeyPress` and keep it static. That way `WordCountBox::UserSet` can still call it without a form instance. I still need to check that it is declared where `WordCountBox` can reach it. An empty box gives a selection length of 0, which is harmless.

Tests should pin down three things. Focusing the box selects the whole text, and the next typed digit replaces it. '0' and letters are still discarded. Backspace is still accepted.